Combination files, both the ones we open and the lines pasted from the clipboard, accept numbers that are not part of the game. A word that is not a number is read as 0, and a value outside 1..36 goes into the list without any check. The filters and statistics then work on impossible combinations. Such a line should instead be reported with a message naming it. GenerateCombs should reject a mode outside 0..3. Reading a file should also refuse sizes far beyond any real set.

Right now AppendCombsText splits each line on ";" and ",". A line with exactly five words becomes an entry, and it does so even when a word is not a number, which is read as 0, or when the value lies outside 1..36. Lines that do not split into five words are skipped. ParseCombsLines raises "Некорректная комбинация: ..." only when a line has the wrong shape. The filters index by these values, and a stray 40 or 0 gets through. The filter pass in another file had to start guarding shifts of 64 or more for this reason.

For files, I want the skip rule to stay loose: a line that is not five integers is still a heading or a blank line. A line that does have five integers but includes one outside 1..36 should raise a message naming that line. The lines appended before it stay in the list, and the comment has to say so, because ReadCombsFile now throws either the system error text or this range message. ParseCombsLines gets the same range check, reported with its existing message, and the caller restores its snapshot as it already does. GenerateCombs raises for any mode other than 0..3 instead of quietly doing nothing. A read limit of 128 MiB for combination files follows the other readers, each of which has a limit of its own.

Tests should cover several cases. A heading line stays skipped. A line containing 37 or 0 raises, with the earlier lines kept. Non-numeric words make a line be skipped, not zero-filled. A pasted 0 fails. A mode of 4 throws.